The status-attached dialogs in the UI kit should take a look that follows the running system version, but the kit cannot reach the services that know that version. Window centering should also live in the kit so kit windows can use it, and oversized windows must not land off-screen.

Centering currently lives in app/CenterWindow.h, where the kit cannot use it. It centres horizontally on the screen's available area and places the window a third of the free height down. For a window larger than that area the offsets go negative, so it starts above or left of the area. I am moving it to ui-kit/WindowCentering.h and factoring out a pure centeredFrame(available, size) that clamps each offset at zero, leaving centerWindow as a thin wrapper. AppDelegate and ErrorWindowController only need their includes switched.

StatusAttachedWindow needs the system version, but the kit must not depend on services. So at launch AppDelegate hands it a function pointer to KVPublicUtilities::getSystemVersion. This happens after the single-instance exit and before any window is created. A test should check centeredFrame for a fitting size, for an oversized size (top left), and for an offset available rect.